The layout tests for the Flingseal main window and for the crypt dialog each carry their own copy of the same check. Each defines a local name/rectangle table, looks up every child widget by object name, and compares its geometry. The copies will drift apart as more windows get layout tests. I want one shared way for tests to say "these named children sit at these rectangles". The checked widgets, rectangles and failure behaviour should stay the same, so a missing widget or a wrong geometry is still reported by name.

Right now the window test builds a local `struct Place` array of name and QRect pairs. It loops over the array, calls `findChild<QWidget*>` with a QLatin1String name, uses `ASSERT_NE` to require that the child exists, and then uses `EXPECT_EQ` to compare its geometry, tagging each failure with the name. The crypt dialog test has the same struct and loop, with a different table. The only thing that differs between the two is the data, so the loop belongs in shared test support. I'll add a `widget_places.h` helper with a function in a `testing_support` namespace, `expectPlaces`, that takes the top-level widget and a braced list of name/rectangle pairs. That keeps each call site a single, readable table.

One subtlety is the `ASSERT_NE`. Inside the test body a fatal assertion aborts the whole test. Inside a helper it only returns from the helper, so the checks after the call, such as `isHidden()` on `iEnCrypt`, would still run. In this window test, a missing `iEnCrypt` would then crash on a null dereference. The helper probably has to keep reporting the missing name and stop checking that entry, and the caller may need to look at `HasFatalFailure`, or I accept that case as already broken. I'll check how the helper handles it. I'm choosing a function over a macro so that the brace-initialised list keeps its type. Whether the helper adds a scoped trace for the caller's line still needs a look.

The data has to carry over exactly. For the window that is pLogo 298×130, iEnCrypt and iDecrypt both at 16,68, Bevel1 at 64,20, and btnCancel at 206,102. The dialog test uses the same helper with its own table. The remaining checks, such as the ShadowLabel2 and ShadowLabel4 presence and Bevel1 being absent in the dialog, stay inline. The build system probably needs the helper's directory on the test include path.